When the disk fills during a run, the result file is silently cut short, yet the run ends as if the file were complete. A refused write, or a failure flushing the last bytes on close, should end the run with an error naming the file.

Today ResultFile::WriteBytes calls fwrite and ignores how many bytes it took, and Close calls fclose and drops its return value. So a full disk goes unnoticed. Short records sit in the stdio buffer and only fail at fclose, while large ones fail at fwrite. I have to catch both. WriteBytes will throw std::runtime_error with the path and strerror(errno) when fwrite writes fewer bytes than asked. For that it needs the path, so Open will store it in a new member. Close will return false when fclose fails. A closed file still counts as success, and that keeps the existing closed-file test valid.

Why throw from writes instead of returning a flag? Because WriteHeader and AppendResultRecord are called from the harvest loop, and a throw ends the run through the existing error path without threading a result through every caller. Close can't throw in the same way, because Open also calls it. So TMyThread::RunHarvest has to check Close itself and throw with the output path. The tests write to /dev/full, skipping where it doesn't exist. A header alone must make Close return false. A 64 KiB record must make the append throw. A threaded run aimed at /dev/full must end with an error that names the file.